When a makefile loads a dynamic object and the system's library search finds it somewhere other than the named path, make later treats that name as a makefile it must remake. No file exists there and nothing can build it, so the run fails as if a required makefile were missing. Loaded objects found elsewhere should be tolerated silently, and real missing makefiles should still be reported.

collect_makefiles builds a makefile_goal for each record it keeps with its file and its mtime before remaking. Two places read the record's dont_care flag directly. goal_list_of copies it into each prereq_link's dontcare, and examine_failure uses it to decide whether a goal that could not be made counts as missing. A loaded object that the loader resolved through its own search path has f->loaded set, but file_mtime reports timestamp_missing because no file sits at that name. The record is not dont_care, so the goal gets reported as a missing makefile. I will store a dont_care field on makefile_goal, computed once when the goal is built: the record's flag, or f->loaded with a missing timestamp. Both consumers then read goal.dont_care and agree. Changing the record itself would be the other option, but its flag describes how the makefile was named, and this condition is only true at this point.

A loaded object that does exist locally keeps its normal behaviour and can still be remade. Tests should cover a load resolved only through the system search, which must not error, and an ordinary include that is missing and has no rule, which must still fail.